Clang's dangling-view check misses the most common way callers misuse the markdown API. A line like `auto s = Document::parsing(text).child({0, 0})->as<Text>()->string();` leaves `s` dangling with no warning, because the view is read through the optional node that navigation and `as<T>()` return. The check should catch these one-line chains and the dereferenced or `value()` forms. It should also report a view kept longer than the node value it was read from, even when the document still holds the tree. Without that, the documented lifetime rule cannot be enforced.

Right now `child()`, `parent()`, `as<T>()` and `withoutSoftBreaks()` return `std::optional<Markup>` or `std::optional<Self>`. The text accessors are lifetime-bound to the node, but that node sits inside a temporary optional, and Clang does not follow the bound through `std::optional`'s `->`, `*` or `value()`. The header comment even admits this gap. I plan to return a small optional-node type whose `->`, `*` and `value()` are lifetime-bound to the wrapper, so the view is tied to the optional holding the node. That type needs to be exported from the umbrella header. Every place that names `std::optional<Markup>` for a parent or for a result, such as the formatter's emphasis helpers and `withoutSoftBreaks` on both `Markup` and `NodeType`, switches over to it.

This makes the rule stricter. A view is now kept only while its own node value lives, not merely while its tree lives. So `document.child({0, 0})->as<Text>()->string()`, `node.parent()->as<Image>()->title()` and a `const auto&` bound to `checkbox()` all dangle now. The existing positive case that does this has to hold the `Text` in a named local instead. Tests should mark each chained, parenthesised-dereference, `value()` and double-`child` form as dangling. They should also confirm there is no warning for a named optional, a copy into `std::string`, a use within the same full expression, or an `if (auto link = node.as<Link>())` scope. The header comment needs rewriting to say what stays unreported: conversion to a plain `string_view`, taking a text out of its optional, assignment, storage in a container or member, and setters.